The lazily grown line table cannot answer the way the whole-table lookups do. The whole-table lookups have two behaviours: the error raised for a line number that does not exist, and the overflow-checked conversion from a line start plus a column to an offset. Both are private to this file, and the lazy path, which finds a line start on its own, has no way to get them. Lazy and whole tables must give identical offsets and identical failures, messages included, even while a table is still growing and is shared by several readers.

Today no_such_line sits in the anonymous namespace. It throws an Unnamed out_of_range: "line N is before the first line" when the line is below 1, and otherwise "line N is past the last line (count)" with the line attached. find_offset calls find_line_offset, then computes start + col - 1 in place, subtracting the 1 from whichever side cannot wrap. It uses __builtin_add_overflow and fails when the offset does not fit. Both pieces are tied to a complete Starts table. A caller that already holds a line's start from a table still being grown, for instance by forked cursors reading one buffer or file, cannot reuse either piece.

I could copy the message text and the overflow arithmetic into the lazy code, but the two copies would drift. The tests compare lazy answers against the whole table's answers, so the failures have to match too. Instead I'll move no_such_line out of the anonymous namespace and declare it in the header as [[noreturn]], so its only declaration there carries the attribute. I'll also split the column arithmetic into offset_in_line(start, line, col), and find_offset becomes just that applied to find_line_offset's result. offset_in_line keeps the line parameter, probably so its overflow error can still name the line. The existing comment already notes that a message below line 1 must not depend on the table's length, which a growing table doesn't know yet. That is exactly the case the lazy caller will hit.

Behaviour for existing callers of find_offset should stay the same. The tests should pin down that lazy and whole-table queries return the same offsets and throw the same exceptions: for line 0, for negative lines, for a line past the end, and for a column that overflows. They should also check this while several threads query one table as it grows.